The reports of the servo tools, migrate and diff, still name settings by internal control names such as "FrameKornel1 <Arbeitskopie>", "cbx_a2_curve <Adresse 02>" or "servo_cbx_s2o <Taster 4 open>". A user cannot match these to anything on the page. Every setting should instead carry the words the page shows, like "Kurventabelle (alle vier Kurven)", "Adresse 02: Kurve" or "Taster 4 open". The migrate report should also say what the new file held before each carried value, and it should mark values that did not change. That way a user can see what a migration really changes.

Today the migrate report prints each entry through CarriedSubject, and that output joins the control's object name with its caption in angle brackets. For the servo firmwares this gives "FrameKornel1 <Arbeitskopie>" for the curve table, "FrameKornelAdr1 <Arbeitskopie>" for the pulse times, and "cbx_a2_curve <Adresse 02>" for an address's curve list. Diff has the same problem and prefixes "FrameKornel1:" to "Kurve 1 Punkte[1]". The caption alone would not be enough, because the servo page has four lists in one address row that are all captioned "Adresse 01", and the pulse-time controls only have tool-tip text.

I want one naming rule that every report uses. A setting should be called by its group's caption, then the label on its line, then its own caption or title, and never by its hint. The CLI servo tests check that the results are "Adresse 02: Kurve", "Taster 4 open" and "Kurve 1 Punkte[1]" with no frame name. A working copy should be called by the page's own name for its table, which gives "Kurventabelle (alle vier Kurven)" and "Impuls-Zeiten (Min und Max der Servos)". In the migration types, CarriedSubject becomes the single naming function and CarriedCaption goes away. A label field on CarriedSetting holds the name computed at the time the entry is gathered, so the report does not have to rebuild it from the control name.

The second part is "before". Each carried entry records what NEU held in a form the reader can read, plus a flag saying nothing changed. The report then prints "(bisher …)" or "(unverändert)". By default, unchanged entries are left out of the list and only counted. With "--unchanged" they are listed. For a working copy, I can't sensibly print 512 old values, so its "before" is just "andere Werte". Check boxes and radio buttons read "ja"/"nein" instead of "1"/"0".

One edge case needs care. The "before" value has to be read from NEU before anything is carried across. Otherwise a setting that lives inside the working copy, such as the address-02 curve, would show the carried table's value as its old value. The test pins this with "Adresse 02: Kurve: Kurve 4 (bisher Kurve 2)". An empty push-button list that matches on both sides should read "(leer) (unverändert)". It must still not count as lost, so "Nicht übernommen (0)" stays. The cross-firmware migration to Kornel-4, which refuses the working copy, keeps its explanatory text but switches to the new names.

Beyond this test file, the migration code, the diff naming, and the CLI argument parsing for "--unchanged" all need updating. The expectations in the migrate CLI test need rewriting, and the JSON outputs need a look for whether they still use object names. That may be fine for machine use, but I should check it. The page-values tests guard the rule across all the fixtures. Within each page, every shown setting must get a name made of page words. No name may contain the control's hint where that hint differs from its caption, and no two settings on one page may share a name.

In the servo test I update the diff expectation and run the same-firmware migration with "--strict --unchanged". I then assert the working-copy lines with "(bisher andere Werte)", the address curve with its pre-migration value, and the push-button entry as unchanged. For the Kornel-4 migration I only swap in the new names.